Two wizard tests remove a restore-point row by hand, and each carries its own copy of the same fiddly list-view steps. They keep a static selection struct alive only because a pointer to it is posted to the list. The row removal should be one shared, reliable step that works for any row and reports whether the row actually went away.

Both tests do the same thing now. They fill a function-static LVITEMA with LVIS_SELECTED, post LVM_SETITEMSTATE with its address, and wait for the selected count to reach 1. Then they post BM_CLICK to the Remove Item button and wait for the list to hold exactly 1 item. Posting a pointer is why the struct has to be static: the message may be handled after the lambda returns. The wait for exactly 1 also hard-codes the starting size of the list. I'll move this into a WizardDriver method next to Tick and NextTo. It will send LVM_SETITEMSTATE instead of posting it, so a plain local LVITEMA lives through the call and the selection wait goes away.

The method reads the item count first, then waits for it to drop to one less. That works for row 0 or row 1 and for any list length. It returns the WaitFor result, like Tick does. The driver source needs commctrl.h, and the header gets a declaration and a comment. Both tests should still pass: row 0 removed leaves only "folders" run, and row 1 removed keeps the second point's folder.